The renderer can fill a polygon with one flat colour, but it cannot draw a picture whose matrix maps its pixels onto the canvas. That is needed for the new BitmapData support and attachBitmap, so script-made pictures can appear on screen with the clip's colour transform applied.

Today MovieRenderer::fillPolygon only takes a flat Rgba. Shape fills already go through paintFor, which turns a FillStyle, a matrix and a ColorTransform into a Paint, and m_raster handles edges and coverage. So the simplest route is to add an entry point shaped like fillPolygon: reset the raster, add the four edges of the quadrilateral, and fill with a paint built from the fill style. I pass an identity Matrix{} to paintFor. The caller's fill already carries a matrix from picture pixels to canvas pixels, and composing it with another transform would apply it twice. Because the corners can come from a rotated or skewed clip, they need to be a general quad and not a rect. That is also why the edges close from index 3 back to 0.

Like the other entry points, this one has to set m_canvas, clear m_drawingMask and call resetBudgets so that a leftover mask or pixel budget doesn't leak in. It then fills against m_pixelsLeft. The header needs the matching declaration. A test should draw a small picture with a non-trivial matrix and a colour transform and check that pixels inside the corners are the picture's colour with the transform applied, and that pixels outside stay untouched.